When the serial port can't be opened for lack of permission, the message only tells the user to join the port's group. That is not the only fix, and the About window needs bilingual text for its version line. The message should also point to the program's udev rule (70-tarn2.rules), which gives the logged-in user the port. The version line should read naturally in both languages.

The message table pairs Russian and English strings as TTextPair constants in namespace msg, and callers index them by language. Right now the permission-denied text in PortErrorText is assembled from PortDenied, the port, PortDeniedFix, the group name and PortDeniedFixEnd. Its only advice is group membership. I want a separate sentence that mentions the udev rule file by name, appended after PortDeniedFixEnd. Keeping it as its own pair leaves the existing group wording untouched, and the sentence can start with a leading space so it joins cleanly.

The About window shows the version, a separator and the build date. Russian wants " от " and English wants ", ", so the separator belongs in the table too rather than being hard-coded. Next to the line-statistics pairs, I'll add a short comment naming the group these belong to. A test should check that the PermissionDenied text, in both languages, ends with the udev sentence after the group name. It should also check that the separator differs by language.